The roster code keeps its state in separate function-local statics that live for the whole process. These are the roster tables, the cached last read of the roster file, the last fault shown to the user, and the grade filter text. Only part of this can be cleared, through a dedicated forget call. Anything that needs a fresh start, such as a test or a new session, must know every such hook and call it, and the tables and filter text are never reset at all. All of this state should come from one common place that can be reset together, so nothing is left stale or missed.

Right now the roster code holds its state in four places. LastReport is a static QString that keeps the last fault text, so that Report shows one message box per fault and not one per name-list build. LastRead is a static RosterRead holding the path, bytes and parsed entries of the last read, which lets ReadRosterEntries skip the parse when the bytes are unchanged. roster() returns a static Roster, and GradeFilterText returns a static QString that starts as "全学年". ForgetRosterReads is the only way back to a clean state, and it clears just LastRead and LastReport. The tables and the filter text survive it.

The cause is the pattern itself. Every function-local static is its own island with its own lifetime, and resetting it needs a hand-written function that callers must remember to use. The same pattern appears elsewhere: the run state, the run-end flags, the statistics read buffer and the points memo. I want all of them to go through one shared facility, common::MakeShared, so the program state can be handled as a whole. I could extend ForgetRosterReads to also clear the tables and filter, but that keeps one bespoke hook per module and the same risk of missing one. So I drop it and gather the roster pieces into a single RosterState holding Tables, LastRead and LastReport, reached through State(). roster() then just returns State().Tables. RosterRead has to move above Report, since the state struct now contains it.

GradeFilterText is the easy one to get wrong. A default-constructed QString is empty, but the filter must start as "全学年". It needs the factory form of MakeShared with a lambda that returns that string. Both State() and GradeFilterText keep a static reference to what MakeShared hands back. That only works if a reset rebuilds the object in place and does not reallocate it. I still need to check how the facility resets, because a dangling cached reference would be worse than the old code.

Everything else that called ForgetRosterReads, probably tests and any session-restart path, needs a look and should switch to the shared reset. The statistics module gets the same treatment. Its figures, read buffer, PointsMemo and a rebuilding flag go into one state struct, and the PointsMemo singleton gives way to an instance passed into Counter. runState and runEndFlags move onto the facility as well.

A test should pin down what a reset actually clears. After a reset, a roster fault that was already reported must be reported again. The last read must be forgotten, so unchanged bytes are parsed again. The roster tables must be empty, and GradeFilterText must read "全学年" again even if it was changed before the reset. Between reads with no reset, the same fault must still be reported only once.